When a second run of the app starts on a data folder that another run already holds, it still treats the folder as its own. It empties the export area, deletes leftover part files, and writes folders.json, settings.json, photos.json and other data files that the first run is using. A run that does not hold the folder should leave that run's exports, in-progress part files and data files alone.

Today ApiState builds its records from the data directory, the clock, the random source and the memory budget, and nothing in it knows whether this run holds the folder. So every record that mirrors a data file writes it unconditionally. At start-up, make_app_state always prepares the export area, and start_leftover_part_cleanup always adopts the parts listed in folder-parts.json. Another run's exports and writes in progress can therefore be destroyed or overwritten.

I will pass one shared DataFiles, built from the folder-hold state, into ApiState and keep it as a never-null member beside memory. The constructor gives the same pointer to folders, part_files, settings, photos.index and photos.apps. Each of those records will also default to its own DataFiles so tests keep working, but one shared instance keeps the whole run consistent. I prefer this to threading a flag through each save call. AppState and make_app_state need the new parameter. The export-area emptying and the leftover cleanup skip when the folder is not held, and the load paths for settings and the index take the DataFiles so that setting a bad file aside goes through it. Tests should check that a non-holding run leaves export-tmp and the listed part files untouched and refuses saves, while a holding run behaves as before.